The echo canceller runs the costly far-end waveform match on many buffers where it cannot change the outcome. This happens when the gate already takes the buffer as echo by its levels, or when the near talker's own voice is what comes back. The match should only run where its result decides, so per-buffer processing costs less.

Right now cleanNearEnd computes farEndMatch whenever gate_.farEndTalks() holds and something audible is left. Inside apply, though, the residue decision ORs together comfortNoise, faintRemains, nearlyAllTaken, farBelowFarEnd and matchesFarEnd. When any of the level-based rules holds, the match score is ignored and the correlation work is wasted. So I'm lifting those level rules out of apply into a private const residueByLevels(beforeDb, afterDb). apply will use it, and the gate will expose decidedByMatch, which is true only when the far end talks and the levels alone don't settle it. That keeps one definition of the level rules and avoids duplicating them in the canceller. A caller-side approximation would drift from the gate's own thresholds.

The canceller must also skip the match when ownVoice is set. The lag finder's nearEnd gets a look flag so it still keeps the buffer but doesn't search. A test should check that apply's decision is unchanged when the match is skipped, i.e. same output with farEndMatch 0 whenever decidedByMatch is false.